When the conf reader parses an unquoted value that holds a comma-separated list, the blanks around the items are kept, for example "a , b". The INI format drops that whitespace, so the values read here differ from what the application actually sees. They should match, with quoted values left as they are.

Right now readConf splits each line at the first equals sign and trims the key and the value. If the value is at least two characters long and starts and ends with a double quote, the quotes are stripped. Otherwise the value is left as is, so an unquoted list keeps any spaces next to its commas. The INI parser treats an unquoted comma as a list separator and drops the blanks around each item. Our copy of the value therefore probably differs from what the settings layer returns for the same line, which can cause false differences when we compare values or write them back.

I want the quoted case to stay as it is, because inside quotes the comma is literal. In the unquoted branch, when the value contains a comma, I split it on commas, trim every item and join the items with bare commas. I do not turn the value into a list, because the value stays a single QString and callers probably expect that. Empty items are kept, so "a,,b" stays the same and a trailing comma survives. The tests should cover "a , b" becoming "a,b", a quoted "a , b" staying untouched, and a value with no comma staying unchanged. Code that writes these lines back probably needs a look, since it will now emit the normalized form.